Several files each declare their own private two-field struct for a table of "replace this text with that text" pairs. One is the line-break rewrites here, another is the derivative shorthands, and the answer clean-ups use their own type too. The field names and layouts drift between these copies. We want one shared pair type used everywhere, so the tables read alike and the next table needs no fresh struct.

This file defines a local LineBreakRewrite struct with op and replacement fields, purely to type kLineBreakRewrites. ApplyLineBreakRewrite walks that table. When an operator stands at position f and is followed directly by "\p", it deletes the two "\p" characters and inserts the replacement right after the operator, then returns. The struct carries no behaviour of its own. The same shape is repeated elsewhere as Shorthand with text/replacement and as TokenRewrite in the answer clean-ups. That duplication is the only problem. I'll use the common TextRewrite with from/to and drop the local struct.

The alternative of keeping per-file structs and only renaming their fields would still leave several identical types. A single shared type is simpler. Behaviour must not move. The table keeps its order, so "*." is still tried before "*" and ">=" before ">", and the first match still wins. I need to confirm that TextRewrite is reachable from this file's includes and that its fields are C strings, so that Length and StandsAt still accept them. Existing tests of the line-break rewriting, for example "*\p" becoming "*.`&v`*.", should pass unchanged.